Deleting an equipment and deleting a fault type each carry their own copy of the same logic: look up the register row, count its fault records, then delete both in one transaction. The two copies can drift apart. The wanted outcome is one shared implementation with unchanged behaviour and messages, so fixes land in one place.

Right now findFaultTypeToDelete and findEquipmentToDelete do the same work. Each runs a find statement, reports NotFound on an empty result, reads 序号 and the key column, counts the fault records by that key, and marks the result Found. deleteFaultType and deleteEquipment both run the row delete and the record delete through runInOneTransaction and fill mainRows and faultRecords. The only differences are the SQL, the type of the lookup value (a qint64 id versus typed text) and the field name, name versus number.

I'll put one struct holding a generic key, plus a find helper and a delete helper, next to CascadeResult and cascadeCountMessage. The lookup value comes in as a QVariant because the fault type is found by a qint64 id and the equipment by typed text. I'll make FaultTypeToDelete an alias of the shared struct instead of a wrapper, so callers keep the old type name. Any caller that reads .name, and .number for the equipment type, probably has to switch to .key, and I still need to check where those are used. Tests should cover the three lookup outcomes: a failure with its message kept, NotFound, and Found with the right count. They should also cover that the delete refuses targets that were not found and reports both row counts.